StoredImage carries surface that nothing in the program needs. There are bits/floating fields, a double-row conversion, public thread and capacity accessors, and row-table overloads of the readers. These keep the API wider than it should be. Slim the class down to what callers actually use, without changing what a read produces.

In StripReader::Run, a finished read copies layout_.bits into image_.bits_ and sets image_.floating_ when the kind is kFloat32 or kFloat64, next to width, height, type and row size. ReadParallel picks its thread count through the public image_.threads() accessor. The sample type already says everything that bits_ and floating_ add, at least for what readers of StoredImage do with it. So I am dropping those two fields, together with RowToDoubles, capacity(), SetThreads and threads(), and the RowTable overloads in the reader front ends. The thread limit stays because tests and benchmarks still need it. It becomes private, and they reach it through a friend access struct in the test support code.

In this file, Run stops writing bits_ and floating_. ReadParallel reads threads_ directly, which works because StripReader is already a friend. The meaning stays the same: 0 means every usable CPU, and the count is still capped at batches / 2. The move assignment must stop copying the removed fields. Test code that used the row tables now has to go through test-side helpers. Tests should check that parallel and single-thread reads give identical pixels, and that a failed read still leaves the image at 0 x 0.